Rendering a logged call as text is done by a test-helper function that is separate from the call log itself. Tests and the log should render calls through one shared, documented formatting so the format is defined once. The formatting is ints as 64-bit slots, floats with %g, quoted strings, out-pointers and text handles. Tests should use the standin log's own rendering.

Right now this helper header declares `RenderCall(const standin::Call&)` next to `CallsSince`. Its comment carries the whole formatting spec. Ints print as their 64-bit slot, so a zero-extended -1 reads 4294967295. Floats use %g, strings are quoted, out-pointers print "&", and text handles print as T"text" when a CreateVarString in the same range made them. Host calls such as "scriptWait(0)" show as well. The rendering belongs with the call log, so I am moving it to a static `standin::CallLog::Describe`. I will drop `RenderCall` from here and point the `CallsSince` comment at `Describe`, so the spec lives in one place.

Callers must change too. The Hiring tests for SetPedOutfit and CreatePed switch to `Describe`. The `CallsSince` implementation probably also needs rewiring, which I still have to check. The existing expected strings must keep passing unchanged. That pins the output format down, including the "10.5, -20.25, 30" float rendering.